The click driver, which is used to script the running main window from outside, has no way to press the user's link buttons on the "Jumpmarks/News" tab. Every other part of the window it reaches has a command, so a test or script cannot check what a link button does, including any message box the click opens. I want a command that takes a link number, brings that tab to the front if needed, presses the matching button and reports back on its line. The usual "answer" command should then deal with any box that appears.

Today Drive dispatches commands such as "forecast <place>", "rows" and "status", and each one acts on a control found by FindControl and then reports through Say. Nothing reaches the cmdJumpmark buttons. Those buttons sit on a page of the SSTab1 tab widget, so when another page is in front the button exists but is hidden, and clicking it would do nothing. I plan a "link <n>" command. It looks up cmdJumpmark plus the number. If the tab widget is visible and the button is not, it finds the tab titled "Jumpmarks/News" on the tab bar and clicks the centre of that tab's rectangle. That is what a user does, and it is better than calling setCurrentIndex, which would skip the tab bar's own handling.

If the button is still missing or hidden after that, the command says "the link button is not shown" and stops. Otherwise it says "clicking link <n>" first and queues the actual mouse click with a zero-time singleShot on the button. The click may open a modal box whose own event loop runs until a later "answer" command closes it. A direct click would block inside this command, so the driver could neither read nor reply to the next line. Queuing the click lets this command's turn finish first. The confirmation is therefore sent before the click happens, and the header comment has to say so.

A test should cover three cases: a link on a tab that is not in front, a link whose button is hidden, and a link whose click opens a box that a following "answer" dismisses.